On a machine with no camera, the Mirror panel treats the missing device as a denied permission. It shows "Camera Access Required" and a button to open the privacy settings, which cannot help. It should say "No camera detected" and offer no settings button.

Today the panel's syncPage only asks m_manager->hasPermission(). When permission is missing it shows m_permissionView, and that notice has a fixed title, body and "Open System Settings" button. A machine without a camera probably reports no permission, so the user gets told to grant access to a device that isn't there. I want syncPage to treat the manager's camera presence as the first condition. The preview shows only when a camera is present and access is granted. Otherwise the notice is shown, and its wording depends on whether the camera is present.

To set that wording I need handles to the title label, the body label and the settings button, so I'm keeping them as members instead of building fixed texts. syncPage sets the texts and hides the button when no camera is present. It also has to run when the camera comes or goes, not only when permission changes. The header comment should describe the no-camera notice. The features settings page needs the same distinction. A test there checks that "No camera detected" wins even over a restricted status, and that with a camera present a denied status brings back "Camera access denied" and a visible button.